Moves whose power is not a fixed number, such as ふんか, じたばた, けたぐり, しぼりとる, しおみず, たたりめ, なげつける, しぜんのめぐみ, マグニチュード and プレゼント, get no damage rolls from the exact calculator today. They are treated as having no formula. The calculator should work their power out from the battle state of each side when it is known, fall back to a neutral value otherwise, and log which it used. A move that cannot work, like なげつける with no item, should say so. Facade-style boosts should follow a known status, and がむしゃら's result should follow the HP.

Today `hasFormula` sends every move whose table power is `kVariablePower` down the no-formula path, while Hidden Power has a formula only when it has no direct stats. So every move whose power depends on HP, weight, status, the held item, the turn order or a run of uses shows nothing. The real logic for these moves belongs in its own place, next to the hit machinery. That is where the power rules, fixed amounts such as がむしゃら and サイコウェーブ, and several-outcome moves go. This file only needs to let them through and wire them in. I'll keep the default branch as it is and also accept a move when `powerFollowsItsRule(a.move)` says the engine knows its rule. Moves with no such rule still report no formula.

Several of these moves read the held item: なげつける, しぜんのめぐみ and アクロバット. The item logic already exists here as `heldItemOfSide`, with the type-item row mapped to `kAnyTypeItem` and damage rows mapped through `heldItemOfDamageRow`. It sits in an anonymous namespace with `kTypeItemRow`. I'd rather move both into the `exact` namespace than copy the logic, so the new move code and this file share one reading of what a side holds. Its callers here keep resolving it unqualified, and that still needs a compile check.

A move can now fail outright, for example なげつける without an item. The hit carries a `MoveFailure`, and I expect resolving the variable power during setup to fill it in. So right after `setUpHit` I check it. If it is set, the log gets a `MoveFails` step with the reason and the outcome is `NoFormula`, before effectiveness is even looked at. A failed move should not report immunity or damage. The tail of `exactRolls` also grows a third branch. Besides single hits and multi-hit uses, マグニチュード, プレゼント and しっぺがえし at equal speed each deal one of several powers. I'll pull the choice into a `computeRolls` helper. If the move lands several hits, it records the count and adds the later hits. If it has power outcomes, it snapshots the hit and calls `addPowerOutcomes`. Otherwise it computes one hit. That leaves `exactRolls` ending with "fixed damage, else rolls". Fixed-damage moves like がむしゃら presumably flow through `dealtFixedDamage`, and whether it calls the new variable-damage path still needs a look.

The output should carry the defender's current HP when the battle state knows it. That lets the view show KO chances against what is left. I clamp it between 1 and the full HP so a stale or zero value never yields an empty bar. Similarly, `rollsDependOnHp` has to name がむしゃら (282) next to いかりのまえば. Its damage is the foe's HP down to the user's, so rows must recompute when either HP changes.

Facade's doubling used to follow only the burn condition or Guts being active. With a known side status, burn, poison, bad poison and paralysis should all count. Sleep, freeze and an unknown status should not, since Facade does not boost under those. Unknown statuses stay on the old condition flags, so nothing changes when the state is blank.

Tests should pin each rule's power under a given state and under the neutral state, across the 4th and 5th generations where the formulas differ (じたばた's 64ths and 48ths, しぼりとる's rounding). They should also check that なげつける without an item logs a failure, that power-outcome moves list every power, and that a known defender HP reaches `hpNow`.